When the writer is interrupted, the temporary file it made beside the target stays behind. Nothing ever cleans these up, and nothing can tell them apart from a user's own files. A failed commit is reported only as a plain failure, so callers cannot tell "the target may not be replaced" (access denied, or held open by another program) from a real write error. Under Wine, every size query and every positioned read also costs system-call round trips. Saving should clean up after itself, report these cases distinctly, and stop paying those repeated costs.

Today `NewFile::Commit` returns a bool, and the POSIX temporary file returns false whenever rename fails, so the cause is lost. `Size` asks the system every time: fstat on POSIX, `GetFileSizeEx` on Win32. The Win32 reads and writes pass an OVERLAPPED for every chunk, which under Wine means a server round trip each time. Temporary files get whatever name the implementation picks, so a later run cannot recognise one as left behind by an earlier write.

I'll make `Commit` return `Result`. On POSIX, rename failing with EACCES, EPERM or EROFS maps to `CannotOpen`, and anything else maps to `WriteFailed`. Temporary names follow one documented shape, "<target>.<unique>.imvara-tmp" with 16 hex digits. A matching predicate compares names without regard to ASCII case, as the file systems the library runs on do, and a `SplitName` helper gives the folder and leaf. With that in place, the file system interface can offer a way to remove leftovers beside a target while sparing any temporary file that is still open. The POSIX side will probably use a lock to detect those. Each open file asks for its size once, at open, and then tracks it through writes and `Truncate`. Reads past that size fail up front.

Every implementer of the interface needs updating: the POSIX and Win32 files, and the test's fake disk, whose `Commit` now returns a `Result`. Callers of `Commit` still need a look. Tests should pin down that names produced for a target are recognised and that case differences still match. They should check that leftovers are removed but an open temporary file is kept, that a commit whose rename is refused reports `CannotOpen`, and that the cached size follows appends and truncation.